The parser interface does not say what happens when a callback releases the last other reference to the parser whose parse is running. Callers need to know whether the parse finishes first and what becomes of an unfinished step-by-step parse.

The comment on the parse entry points in _t_ZQURSAX2ParserInterface covers reentry. While a parse of a parser is running, both forms of parse and every setter are refused with the wrong-state error, and a parse on another parser may run from inside a callback. It is silent on a handler that calls Release on its own parser. That is a realistic case: the handler may be the only thing still tied to the parser and drop it at the end of a document. What must hold is that the parse call keeps its own reference. The parser then goes away only after the call returns. For parseFirst, that also ends the unfinished step-by-step parse and releases its stream, so a later parseNext on the stale handle fails.

I'm stating this in the header next to the existing reentry rules, not in a separate note, because callers read it there. The implementation of the held reference probably also needs a look. The tests should pin down three things. First, a whole parse whose handler releases the parser still counts every element and returns no error, and the releases of the handler and parser come only once the parse is over. Second, parseFirst returns normally after the handler drops the parser. Third, parseNext on that handle is then refused. The test fixture's TearDown must skip Release when the test already cleared parser_.